When a battery gauge reports a remaining capacity above its full-charge capacity while it is still charging, the estimated time to full comes out negative or nonsensical. In that case the estimate should read zero, because nothing is left to charge.

In ChooseRemainingTime, the charging branch computes toFull as fullChargedCapacity minus the current capacity, each cast to double, then divides by rate.value and rounds with llround. Some gauges read slightly above full-charge capacity while they top up. The difference then goes negative, and a negative toFull times 3600 over a positive rate yields a negative seconds count. The formatting code downstream probably does not expect that, and it may show a wrapped-around or garbage time. The discharge branch uses capacity alone, so it is not affected.

I clamp toFull at zero with std::max and pull in <algorithm>. Clamping the difference, not the final seconds, keeps the rate division unchanged and states the intent plainly. Equal capacities already give zero. A test should cover a slot of 50100 against 50200 charging at 3000 mW and expect "0 sec (estimated)".